When the vault path points at a folder or a device instead of a file, the vault is read as if it had no records. It then acts as an old vault with an empty master password, so secret operations run under a key derived from nothing. Anything that is not a readable regular file should count as no vault at all.

Today `ReadRecords` returns nullopt only for an empty path or when the ifstream fails to open. On some platforms an ifstream on a directory probably opens and then reads nothing, so it yields zero records. From that, `MasterPassword` returns an empty string instead of nullopt, and callers carry on with an empty master password. I cannot catch this after the read: an empty regular file also gives zero records, so "nothing read" does not tell the two cases apart. The check belongs before opening. I'll use `std::filesystem::is_regular_file` with an error_code overload, so a stat failure gives false and thus nullopt instead of throwing.

`ReadKeys`, `getKey` and `MasterPassword` all sit on top of `ReadRecords`, so their header comments need updating. ReadKeys gives none for a non-regular file. getKey's MASTER_KEY case is now empty whenever the key cannot be read, not only when it cannot be unprotected. MasterPassword's nullopt now covers a path with no readable regular file. A test should put a folder at the vault path and expect the `ecy` encryption helper to give an empty result rather than output made under an empty password.